Every Ogg Vorbis file that writeOggVorbis produces carries the same stream serial number. Concatenating two of them therefore does not give a valid chained stream, so tests cannot build chained files to check how decoding handles multiple links. Callers should be able to choose the serial number for each file.

Today writeOggVorbis opens the file, sets up the encoder and calls ogg_stream_init with a fixed file-level constant, fixedSerialNumber. Every file written this way shares one serial. In a chained Ogg stream each logical link needs its own serial, so gluing two of these outputs together gives something a decoder can misread as one broken stream, not two links. I want tests that chain files, for example two links at 44100 Hz, or a second link at 22050 Hz whose rate change should stop playback at that point. That needs distinct serials per file.

The simplest fix is for the caller to pass the serial. I add an int serialNumber parameter after quality, hand it to ogg_stream_init, and drop the constant. I prefer this to a random or counter-based serial because tests stay reproducible and callers control which files can be chained. Every existing caller of writeOggVorbis, and its declaration in the header, probably needs updating for the new parameter. A good test chains outputs written with different serials and checks the decoded frame counts: roughly the sum of both lengths when the rates match, and only the first link when the rate changes.